Run-ahead saves and restores the random generator's state several times every frame. Each save and restore goes through the engine's text serialization, which takes tens of microseconds, so this turns into a noticeable per-frame cost. Saving and restoring the same state repeatedly should be nearly free and give identical results.

Right now Generator::Save streams engine_ to text and parses the 312 words and the index back out. Generator::Restore does the reverse: it writes the words and index as text and reads them into a fresh std::mt19937_64. Run-ahead keeps saving and loading the same few states, so almost all of that work gives back a result we already computed. My plan is to remember the last state that was saved or restored together with its engine, held in a mutable optional so the const Save can fill it. Save returns the cached state when the engine compares equal to the cached one. Restore copies the cached engine when the incoming state equals the cached one, which needs an operator== on GeneratorState covering index and words. Comparing takes about a microsecond, where the text round trip takes tens.

Restore must keep rejecting an index above kWords before it looks at the cache. The cache should be updated only after a successful parse, so a failed Restore leaves it unchanged. A test should check that Save then Restore then Save gives back equal states, that alternating between two states reproduces the same draw sequence as the uncached path, and that an out-of-range index still returns false.